The winners-lookup tests spend a whole separate test, with its own folder, table definition and bulk insertion, on one behaviour: a row posted during a bulk insertion, with a question asked before the insertion ends, is known once it is placed. The main test of that lookup already runs a bulk insertion, so this case should live there instead of repeating the setup.

The test TheWinnersLookupByNumberFollowsEveryChangeOfTheRows already opens a bulk insertion, posts rows, asks questions of `winners` while it is open, and after `t.endBulkInsert()` calls `expectLookupAsAWalk` to compare the lookup with a walk of the table. The standalone test builds the same setup again only to post one "Cheia" row, ask about a different number, end the insertion and check. I fold it into the main test. Just before `endBulkInsert` I post row 1, "B", "Coluna 3", 20 and ask `winners.holds(1, 'A', qv::Prize::Cheia)`. That question uses the same number but a different stone and prize, so it must be false. It also makes the lookup answer while the new row is still pending, which is the situation that matters.

The standalone test had an explicit `EXPECT_TRUE` for its posted row. I drop it and rely on the existing "after a bulk insertion" walk comparison. That comparison probably checks every row of the table against the lookup, so the new row is covered, but I should confirm that `expectLookupAsAWalk` really asks about each present row. Later steps of the main test run after this point, and their expectations may depend on which rows exist. The extra row 1/B could shift them, so those checks need a look before I remove the standalone test.